A new test needs to stand in for another program holding the file's lock while Save waits on it. It should check that during that wait nothing reaches the windows. Today the only way to simulate that holder is a small class written inside one test file, so the new test would have to copy it. The simulated holder should be shared by every test that needs it, and behave the same in each.

In this test file, OtherProgramsSave starts the QWL_LOCK_HOLDER program through a QProcess with the path and a hold time in milliseconds. It waits up to 10000 ms for the program to print "locked\n" and records the result, which Locked() reports. End() kills the process and waits for it to finish, and the destructor calls End(). The class is not copyable. The new test, which checks that clicks, keys, drops, screen-reader actions and close do nothing while Save waits on a lock, includes a shared header for this, so the logic moves into the testsupport namespace.

I keep a thin local class here with the same name and constructor signature, deriving from testsupport::OtherProgramsSave and passing QWL_LOCK_HOLDER through. That way existing call sites in this file stay as they are. QWL_LOCK_HOLDER is probably a per-target compile definition, which is likely why the shared class takes the program path as an argument rather than naming it itself. Once the class is gone, this file no longer needs QProcess, so that include goes and the shared header comes in. The shared class must keep the same readiness check, the same kill-on-destruction behaviour and the same non-copyable semantics. The existing tests that use Locked() and End() should pass unchanged, which shows that the move alters nothing.